Building a mesh's bounding box runs once per corner in the hottest loops of the mesh summer and the draught code. Today each corner goes through a vector-based box helper, which in the draught code means making a temporary vector from every facet corner. I want these loops cheaper, with exactly the same boxes as before.

Right now `TMeshSummer::AddCorners` calls `ExtendBoxByVector` on P0, P1, P2, and on *P3 when a quadrilateral is given. The draught constructor does the same for every facet corner, but it first has to build a `TMVector` through `P.Vector()` just to pass it in. An overload that takes a `TFacetCorner` would solve only one caller. A helper that takes the box and three plain coordinates, `ExtendBoxXYZ(Box, X, Y, Z)`, serves both vectors and corners and never needs a temporary, so I am using it in both places. This fits the other work in this area: I am also reworking `SortByHeight` so that each radix pass reads its input in order.

The normal calculation and the rule that P3 is used only when it is non-null stay as they are. I still need to check that the new helper grows the box exactly as `ExtendBoxByVector` does, including how an empty starting box is handled. I also need to find out whether anything else still calls the old helper. A test should confirm that the box is unchanged for triangle and quadrilateral input, and that the fourth corner of a quadrilateral still extends it.